When the serial port cannot be opened, every cause is reported as the same generic "cannot open" failure. That tells users nothing about the fix. They should be told whether they lack permission (and how to get it), the device is missing, or another program holds the port, each with its own code and description.

Right now FailureDescription has one text per FailureCode. Open trouble collapses into PortOpenFailed with the system's error text attached. PortVanished says "The serial port has gone away", which reads like a vague port fault rather than an unplugged or switched-off device. I plan to add three codes after PortVanished, numbered 208 to 210: PortPermissionDenied, PortDeviceMissing and PortInUse. Each gets a description that tells the user what is wrong. The permission one names the dialout group and the need to log out and in again. I will also reword PortVanished. Qt lumps "no access" and "locked by another program" together as PermissionError, so the open path has to tell them apart. An access() check separates the two, and the lock file names the process holding the port.

The test that every code has its own description only covers the codes listed in it. So I extend that list with the three new codes. Otherwise a copy-pasted text would slip through unnoticed. The serial port tests also need updating. The missing device should now report PortDeviceMissing. The vanished device's description should not echo the system's "No such file" text. A new test should show that a port held by another QSerialPort names this process's pid.